Every match reconstruction pulls a full copy of the skill's index out of the hot skills-index cache, even on a cache hit. The same happens when chunks are rebuilt. These callers only read the index, so each clone is wasted memory and time, and on large indexes it is a noticeable cost on a hot path. Reading a cached index should hand callers the cached data without duplicating it. Results must not change, and the cache's existing copying lookup must keep working for callers that need their own copy.

Today load_index returns a pi::SkillsIndex by value through skills_io::load_skills_index_from_entry. The hot cache keeps shared immutable indexes, but its get_skills_index lookup clones the stored one outside the lock. So every call of reconstruct_group_match deep-copies the index. reconstruct_with_loaded_indexes then keeps that copy in a std::map keyed by entry dir, doc id and chunk dir, one owned copy per key. reconstruct_chunks does the same. None of these paths modify the index.

I'll add a shared, read-only path through the cache layer. A find_skills_index lookup in the hot cache returns the stored shared_ptr<const SkillsIndex>, or null, and get_skills_index is rewritten on top of it so the lock-and-lookup logic lives in one place. Above that sits load_shared_skills_index_from_entry in skills_io. Here, load_index changes its return type to Result<shared_ptr<const SkillsIndex>>. The callers dereference twice, and the per-builder map stores shared pointers instead of whole indexes. Changing the existing copying function instead would break callers that depend on owning a mutable copy, so I keep both. Holding const shared pointers is also safe against a later store under the same key, because a store replaces the cache entry and the index we hold stays alive.

What I still need to look at is how load_shared_skills_index_from_entry behaves on a miss: it probably loads from disk, stores the result, and returns it shared. I also need to make sure reconstruct_group_match only needs a const reference. A test should pin down that two loads of the same key return the same pointer, that reconstructed markdown matches the copying path, and that load errors still propagate.